When the serial port cannot be opened, the user only sees "Can not open com. port", or "Unit not found" when connecting. Nothing says which device failed or why. A port held by another program even shows "Unknown error". Each failure should name the device and give a real reason, so users can fix it themselves.

Today CommPort::open reports a bare "No such port" when PortDevice finds no device for the com number. When the open itself fails, it copies QSerialPort::errorString. Neither message names the device. When another program holds the name's lock, the open fails with error() still at NoError, so the text reads "Unknown error". I want every open failure to start with the device and a colon, followed by the reason. For the NoError case I substitute "in use or locked by another program". A missing mapping gets "Com%1: No such port" with the port number, since there is no device path to give.

This only helps if the reason reaches the user. LinkPortOpenAt has to accept an error pointer, forward it to open, and give its own reason when setSettings rejects the rate. OpenSerialPort and ConnectAnalyzer then put the reason below their messages. Tests should check two things. A missing device names the device and gives a real reason. A port held by another QSerialPort gives a non-empty reason that does not contain "Unknown error", and the port opens cleanly again once it is released.